The document list window only works for the four trade document kinds. Everything it does (the caption and window name, the header table, the columns, the print template, viewing and deleting) is derived from a DocumentKind. Warehouse transfers (调拨单) now have their own header table and entry window, but they get no list. They need one with the same filters, grid, query, "全部", print, view and delete behaviour. That list must never delete a transfer through the trade reversal path, because reversing a transfer as a trade document would corrupt stock.

Today TB_ck_frm keeps only a DocumentKind. The constructor asks listInfo(kind) for the names and caption. It builds the filters and grid, and then it immediately loads listQuery on kindInfo(kind).headerTable. Every later step rebuilds what it needs from kind_. That covers the columns, query, showAll, fillReport, openPartnerList, viewCurrent through openDocumentView, and deleteCurrent through reverseDocument. So there is no way to point the window at a table that has no DocumentKind. Transfers live in their own header table and would need exactly this window with different rules.

I could subclass per list and copy the widget construction, but that duplicates the filter bar and grid setup. Stretching DocumentKind with a fake transfer value would be worse. Every switch over the kinds, and reverseDocument in particular, would then have to know about it. Instead I keep the window generic over a ListInfo and a table name. I store info_ as a pointer to the ListInfo and table_ as a QString. kind_ becomes a std::optional<DocumentKind>. The existing constructor fills all three from the kind as before. A new protected constructor takes a ListInfo and a table and leaves kind_ empty. The shared widget setup moves into build(info).

One important difference is that the protected constructor does not load rows. A virtual call inside a base constructor would dispatch to the base implementation, so the member window must fill the grid itself once it is fully constructed. The trade constructor still loads the date-filtered listQuery right after build. I have to keep the order right: build sets info_ first, because columns() now reads *info_, and the fromDate and toDate widgets must exist before that initial query.

The points a member must customise become virtual hooks. These are columns(), filterQuery() (what "查询" runs), openView(number), deleteDocument(number) and fillReport. query(), showAll() and viewCurrent() go through table_ and these hooks instead of kind_. The default deleteDocument reverses the document only when kind_ holds a value. Otherwise it throws a db::DbError, which deleteCurrent already catches and shows as a warning. A list that forgets to override it therefore refuses to delete rather than doing a trade reversal. I also keep the warehouse QLabel as the member ckLabel, because a transfer list will probably want to relabel or hide it. I add a const rows() overload so that const hooks like fillReport can read the result set.

In the header, kind() stays for existing callers and returns the kind or falls back to Purchase. tradeKind() exposes the optional for code that must tell the cases apart. table() gives the header table. I still need to look at the callers of kind() on a transfer list, where the Purchase fallback would be misleading. The transfer list subclass and its registration with WindowOpener also still have to be written. That work is separate from this window.

Tests should show that the four trade lists behave as before. Their initial rows come from listQuery on the kind's header table with the default dates, and "查询", "全部", print and delete go through the same paths as today. For a list built with the protected constructor, the tests should check that the window is empty until the member loads it. They should check that "查询" runs the member's filterQuery and "查看" calls its openView. They should also check that deleting without an override reports the refusal message and leaves the row in place.